The later wizard steps learn what the user picked by reaching into the earlier steps' widgets through global form pointers. Step 3 only learns the system family when step 2 is hidden, and step 4 reads records that point into the steps' catalogue trees. The earlier choices should reach the later steps directly and stay valid even if a step reloads its catalogue.

Right now step 4's buildPartition asks FormSystem1, FormSystem2 and FormSystem3 for their selected records, the wall thickness and the render thickness. Those records are pointers into catalogue trees that each step owns. Step 3's FormShow takes the family from FormSystem2->Family(), and step 2 only sets that family in its hideEvent. So the steps are tied to each other's lifetimes and widgets, and a pointer goes stale once a step clears and rereads its catalogue. For example, step 3's FormShow clears systems_ every time it is shown.

I want one shared struct that the four steps all hold by reference. Each step writes its own choice when its selection changes, and the later steps only read from it. It holds copies of the records in std::optional, not pointers, so reloading a catalogue leaves nothing dangling. A small Chosen helper turns a nullable record pointer into that optional. The wall thickness is recorded when step 1's "Dalej >" accepts it. The render thickness is set at construction and again on every combo change. Step 3 resets the render whenever it rereads its catalogue. Step 2 drops its hideEvent and FormClose, and it sets the family as soon as the insulation is chosen. The constructors change, so whoever creates the steps has to pass the struct, which is probably the main window; that still needs a look. Tests should check that step 4 builds from the copies after the step trees are cleared, and that step 3 reads the family chosen in step 2 without step 2 ever being hidden.